If the desktop program is killed (for example with SIGKILL) while a confirmed recording is being uploaded, nothing today checks what happens to that recording on the next start. We need assurance that the recording is not lost or stuck. After restart it should be picked up again, wait for sign-in if there is no session yet, and then be sent once more, ending as completed. The server must end up with exactly one stored copy, and every attempt must carry the same idempotency key. Otherwise users could lose recordings or get duplicates after a crash.

The UploadHarness fixture sets everything up in its constructor. It creates the state_log table and trigger, launches a HarnessProcess with the fake audio backend and test CA, waits for it to be ready, and then runs the magic-link sign-in. That works for tests that use one process for their whole life. It cannot express a restart, because launching the process and signing in are tied to construction. I want to kill the process in the middle of an upload and start a fresh one against the same data directory and database pool. I also want to watch the row before any session exists. So I'll split the constructor body into start_process() and sign_in(). The constructor still calls both in order, which keeps existing tests unchanged, and the new test can call them separately.

The new test holds "POST /v1/recordings" on the fake server with hold(..., 2). It records with a confirmed consent and polls until the first POST arrives, polling at most 300 times with 20 ms sleeps. Then it asserts exactly one request and calls kill9(). The upload is now cut off mid-request. Next it calls start_process() but not sign_in(). My expectation is that the new process resumes the row right away and, having no session, parks it as failed with error_message "auth_expired". The test polls for that and checks the state is "failed". This pins down that resume does not wait for login and does not silently drop the row.

After sign_in(), the test waits for the "recording:processed" event for that id. On failure it prints stderr and the log. It then checks the row is "completed" with a remote_id set. The key property is deduplication. The server may assign ids like srv-1 through srv-20, and exactly one of those should hold a stored recording. Every POST should carry X-Idempotency-Key equal to the local recording id. The total count should be 3: the killed request, the resumed attempt made before sign-in, and the one after sign-in. That count depends on the resumed attempt actually reaching the server before the 401-style rejection, and the hold count of 2 covering the first two requests. I'll double-check that this matches the fake server's hold semantics.

Edge cases I care about are the wait loops ending without the expected state, and a stale process still holding files. kill9 should make the second case moot. The first is covered by the ASSERT_EQ and EXPECT_EQ after the loops. If the resume path doesn't mark auth_expired today, the process code will need that behaviour too.